When a material list box is filled from a 4-column or 6-column material file, its rows carry no link back to their material's entry in the file. After sorting or other reordering, a selected row cannot be mapped to the correct material. Each row should keep its material's position among the file's data lines.

Today Fill4ColumnMatlist and Fill6ColumnMatlist build each row from the split fields. They add it with AddRow and then store numeric values for the number columns with setCellNumber, which is probably what makes those columns sort numerically. The row index returned by AddRow is only the display position, and nothing records which file entry the row came from. Once the box is sorted, the row number and the material index no longer match, so code that looks up the selected material probably gets the wrong one.

I want to attach a tag to each row with setRowTag, using i - 1 as the material's position among the data lines. The loop counter appears to be offset by one, probably because of a header line, but I still need to check where i starts in both functions. A tag is better than recomputing the index from the name text, because names may repeat. Callers that turn a selection into a material index should read the tag instead of the row, and they still need a look. A test should sort a filled box and confirm each row's tag still points to its original data line in both the 4- and 6-column cases.